When a triangle has a flat top edge, the depth along its long edge starts one step too far. The first drawn row should carry the edge's top depth, with each row below stepping evenly from there. Otherwise depth-tested draws of such triangles come out subtly wrong.

The existing depth-along-edges test covers triangles whose top is a single vertex. In that case the long edge's depth counter and the first drawn row line up. When the top two vertices share a row, as with {0,0} and {40,0}, the rasterizer does not draw row 0 and begins at row 1. The symptom is that the long edge's depth at row 1 already includes one step of interpolation. That probably means the row counter advances for the skipped flat-top row, or is initialised from the top vertex's row rather than from the first row actually drawn. The fix I want anchors the counter to the first emitted row, so the flat-top case behaves like the pointed-top one. I prefer that to adding a special-case offset only for degenerate top spans.

The test should reset state with SetUp() and draw with the flat top from y=0 and the bottom vertex at y=9. It should check two things. First, row 0 stays untouched, so its depth is still INT32_MIN. Second, rows 1 through 8 at x=0 hold 100*(y-1): the top depth at row 1, then an even step per row.